The HTML test report is slow to build for long scripts. For each step it captures the whole 20x40 display as per-row strings and compares or serialises them, even when nothing on screen or in the user variables has changed. It also re-reads variables and rebuilds the full log just to trace new entries. The report should be produced much faster, with the same output.

Today ScreenPicture holds a vector of row strings plus a vector of attribute strings. picture_now builds these row by row through Terminal::cell and row_attributes, and equality compares vectors. Every step takes such a picture and probably looks at the variables again, so the cost grows with step count times screen size. The terminal now exposes display_changes() and variable_changes(), counters that are equal only when nothing changed. So I keep the last counts in TestReport (display_changes_, variable_changes_) and skip taking a new picture, or reading the variables, when the counts match.

I am also flattening the picture into two strings of kRows*kCols characters, cells and one attribute digit per cell. That makes a picture a single allocation each. Comparison now checks the cheap cursor fields first. Callers that used rows[r] switch to row(r) and row_attributes(r), which slice by kCols. The blank starting picture in test_json must be built the same way, and every other use of p.rows needs a look. A separate note_variable helper records one variable on a step. A test should pin down that the report output is unchanged. That includes a step that changes only the cursor, which must still give a new screen, and a variable set to the same text.